A whole-number dialog field that holds a number too big for its 32-bit word gets read wrongly: the dialog reader wraps it or behaves unpredictably, while the core reader silently keeps the old word as if nothing were typed. Such numbers should never wrap, and a dialog should be able to tell "too big" apart from "no number" so it can refuse the input.

Today `read_field_number` parses with `strtol` and returns nothing. It keeps the word both when the text has no number and when the value falls outside the int32 range, so callers cannot tell these cases apart. The frontend's `ReadInt` does not use it at all; it calls `sscanf` with "%d", which does not report overflow. I'll have the core parse with `strtoll` into a `long long`, so the range check against `INT32_MIN`/`INT32_MAX` works even where `long` is 32 bits. It will return a three-way `FieldNumber`: NoNumber when nothing was parsed, PastRange on `ERANGE` or out of bounds, and Taken otherwise. The word is written only when the result is Taken.

I'll keep `read_field_number` as a void wrapper so its existing callers compile unchanged. `ReadInt` will go through the new reader and report true only for Taken. Exposing the three-way result through `ReadIntField` lets the spacing-range dialog refuse an oversized value instead of wrapping it. Tests should check that "99999999999" gives PastRange and leaves the word alone, that "abc" and a lone sign give NoNumber, that "12x" gives Taken with 12, and that both int32 bounds are accepted.